A saved project does not remember which pattern slot the editor held. When the song list is empty, Play plays the editor's pattern, so reopening the project can play a different pattern than the user had when saving. The project should reopen on the saved slot, falling back sensibly when it cannot.

Today the project's extras carry the kit section but nothing about the editor's current slot. Once the song bytes are taken, every stored slot gets recalled in turn, so the editor's slot at save time is lost. I'll write a small extras section, "current-pattern", with one line "slot N", numbered 1..16 for readability. Going through extras means a build that does not know the section simply leaves it. The saving side has to read e_.currentSlot before songBytes() runs and add the section only if that slot is stored.

On reading, projectCurrentSlot takes the first "slot " line whose number names a stored slot. A number that cannot be parsed becomes 0, which fails the range check. If no line gives a usable slot, it takes the first stored slot, and it returns -1 when none is stored. Tests should cover the round trip, a saved slot that is no longer stored, garbage or out-of-range numbers, a missing section, and an empty song.